The local HTTP test server reports a peakConcurrency() figure that does not mean what it says. Stalled, endless and delayed replies are counted as finished as soon as the server sets them up, not when they end. A test that relies on this number can pass or fail for the wrong reason. Drop the figure, and keep requestCount() working as it does now.

Right now serve() marks a socket as answered and bumps m_requests. It also increments m_active and raises m_peak with a compare-exchange loop. answer() then decrements m_active on every exit path. For StallAfterHeaders, the Endless feed and the delayed write, that decrement happens as soon as answer() returns. The reply itself is still open or scheduled on the socket at that point. So m_active only covers the synchronous span of serve() and answer(). The peak it records is not the number of requests in flight. With sockets handled on one event loop it is probably just 1 every time.

I could try to fix the counter by decrementing on socket disconnect or destruction. That would mean new signal wiring for each behaviour, and aborts, timers and client give-ups would all be edge cases. Nothing that needs concurrency measured justifies that work. So I am removing m_active, m_peak and peakConcurrency() from the header and all the bookkeeping in serve() and answer(). The control flow of each behaviour stays as it is, and m_requests and requestCount() are untouched.

Any test that calls peakConcurrency() still needs a look, and has to be dropped or rewritten. After the change, the server tests should still pin requestCount() and the behaviour of each page type.